When the GUI program starts, its command-line arguments go straight into the main window. If one contains letters Windows-1252 cannot hold (Cyrillic, say), they probably turn into "?" and quietly name another folder or another password. The program should refuse such an argument, name its position, and exit instead.

Right now main builds Tfprincipalautorep from app::argumentosInicio(argc, argv) and never checks whether each argument survives the conversion into program text. The batch side is getting the same kind of guard. It checks every argument with plataforma::representable, prints a message to stderr and returns 2, and the option parser rejects unrepresentable environment variables the same way. The GUI main should match. I check argv from index 1 up to at most 4, since that is as far as the startup arguments are taken here; that limit is worth confirming against argumentosInicio. I do the check before the window is built, so nothing acts on a mangled path.

The message goes through the avisador, because a GUI has no console. It names the argument by its number and does not echo the text. Echoing it would only show the "?" marks the user cannot act on. The UTF-8 literals pass through plataforma::ansi. The number comes from std::to_string, which is plain ASCII, so it needs no conversion. The program returns 2, the same as the batch tool. This needs the cp1252 and sistema headers. It is hard to unit-test in main. A manual run with a Cyrillic first argument should show the message and exit with code 2, and an accented Latin argument should still pass.